When the syntax parser runs over text with no controller attached, for example while scanning a file in the background rather than colouring an open editor, it still does all the colouring work for prefix definitions and keywords. It builds the prefix name, applies the definition action and applies keyword range styles even though there is nothing to colour. That work is wasted, and it may touch styling state that has no owner. In this case the parser should only do the bookkeeping it needs, such as ending the prefix, tracking the previous word and collecting expressions. Colouring should happen only when a controller exists.

In SkipQuietStretch, when a word completes an open prefix, the code always does the same steps. It assembles a Str63 name from the prefix's stored text plus the word's bytes, capped at 63 with the length in byte 0. It resets data.prefix, sets prefixWordAt_ when the word is adjacent, and calls ApplyDefinitionAction with that name and span. If the word is also a keyword, it calls ApplyRangeStyle. The branch for a word that is itself a prefix works the same way: ApplyDefinitionAction and ApplyRangeStyle run whenever prefix or keyword is non-null. None of this checks source.controller, yet the fromController flag and the EnsureLoaded calls show that this path also serves sources without a controller.

These prefix and keyword actions exist only to colour text, so when source.controller is null they do nothing useful. Building the name costs a copy loop on every prefix hit, and the style calls may reach into state that has no controller behind it. I will guard the colouring with source.controller != nullptr. In the prefix-completion branch that means moving the name construction into the guarded block, so it is skipped with no controller. ResetRecord(data.prefix) has to run on both sides, because the prefix must end whatever happens. It also has to run before ApplyDefinitionAction, as it does now. I put the span computation ahead of the branch because it reads data.prefix.span.location, which must be read before the reset.

One alternative is to check for a controller inside ApplyDefinitionAction and ApplyRangeStyle themselves. That would still pay for building the name, and it would hide the policy in a helper that other callers might use with different expectations. Whether those helpers depend on a controller internally still needs a look. The call site is where the actions are known only to colour, so the check belongs there.

The rest of each branch must stay unconditional: prefixWordAt_ for adjacent words, collecting into data.expression.collected, SetPreviousWord, and st.previousWordSpan. Those feed later parsing decisions whether or not anything is coloured. Skipping them without a controller would change what the parse produces. I also need to check whether ApplyDefinitionAction has side effects beyond styling, such as recording definitions for navigation. If it does, skipping it without a controller would drop that data and the guard would be wrong. Nothing at the call site calls it colour-only, so I should confirm that.

A test should parse the same text containing prefixes, prefix-adjacent keywords and standalone prefix words twice, once with a controller and once without. Without a controller, no definition action or range style should be applied. The previous-word state, prefix reset and collected expression text should match between the two runs. The run with a controller should colour exactly as it does now.